Windows currently open one another through callbacks. Some are stored in the app state, and the systems list gets one handed to its constructor. Any of these can be left unset, and then the action is silently skipped or ends in an error. Each window should instead announce what it wants, and one central owner should connect every request to the window that handles it. That way no request can go unwired.

Right now SystemsListWindow takes a std::function runSystemWindow in its constructor. In OpenSelectedSystem it hides itself, sets the current QWK id on m_state, and calls the callback if one was given. If no callback was passed, the click hides the list and sets the current id but opens no system. The other windows follow the same pattern with the WindowCalls table in the app state. I'm replacing these callbacks with a systemRequested(qwkId) signal. The constructor then takes only state and parent, and the listener sets the current system. SystemWindow::run(qwkId) is where I plan to do that, and it leaves the current id alone while a system is already open.

The code after the emit still needs the call to return only once the system window is done. It refills the list because unread totals change, and then checks m_closing. So the application has to connect the signal directly, and that connection must block, which means SystemWindow::run has to keep its wait loop. The header needs the signal declared and the old member dropped. Whatever constructs this window, probably the new AppController, must drop the callback argument. A test should emit requests and check that the target window actually appears.